The comm port driver exposes a setting for whether DTR is raised when the port opens. Nothing in the program ever asks for it low, so the option is dead weight in the driver's public interface. Drop the setting and always raise DTR on open, so behaviour is simple and predictable.

Today TCommPortDriver keeps a FEnableDTROnOpen member, defaulting to true, with EnableDTROnOpen and SetEnableDTROnOpen accessors. ApplyCOMSettings copies it into state.DtrOn before calling SetLineState. As far as I can tell no caller sets it false, so the effective behaviour is already "DTR on". The option only adds surface that suggests a choice nobody makes. I'd rather remove it than keep an unused knob that could drift or be wired into settings by mistake.

So I delete the member and both accessors from the class and have ApplyCOMSettings set state.DtrOn to true directly, with a short comment saying why. The RTS and XonXoff handling stays as it is. Before removing the accessors I need to grep for EnableDTROnOpen and SetEnableDTROnOpen in settings persistence, dialogs and tests, because any remaining reference breaks the build. A test should check that after opening, the line state applied has DtrOn set.